The source does not follow one formatting style. Short functions like ExtractFileName and ExtractFilePath each take four lines, while other code breaks long calls and initializer lists in ways that differ from file to file. The code should be laid out consistently across the project, so diffs stay small and reviews focus on content.

ExtractFileName and ExtractFilePath are one-expression bodies: each takes the part of fileName after, or up to and including, the last "/" found by LastDelimiter. They are written in the full brace-on-own-line form. The same pattern runs through other files, where trivial accessors and forwarders span four lines and long argument lists are hand-aligned under the opening parenthesis. The cause is probably that there is no agreed formatter configuration, or that it is not applied.

I am not touching the logic. I am reflowing the code so short single-statement functions sit on one line, which matches what the formatter produces elsewhere. ExtractFileExt and ExtractFileDir keep multi-statement bodies, so they stay as they are. Behaviour must not change at all. The existing tests for path splitting should pass untouched, including a name with no "/" (which should return the whole name or an empty path) and a trailing "/".